In a host that has closed its standard input, as a daemon does, the library's event can come out as descriptor 0. That is the NULL handle, so creation looks like a failure. It could also come out as 1 or 2, and then it would receive whatever the host prints. The event must never be one of the three standard descriptors. Neither the event nor the descriptors behind a named mutex may be inherited by programs the host starts.

Today Tz3_Create_Event makes a single eventfd with EFD_NONBLOCK and EFD_CLOEXEC and returns it as the handle. In a process with descriptor 0 free, that call returns 0, which turns into (void*)0 and reads as "the system refused". A free 1 or 2 would be handed out just as readily. My plan is to keep any descriptor from 0 to 2 open while asking for another, so that each new one lands above the held ones. Once one lands above 2, I close the held ones, which leaves the host's standard slots free again. Duplicating upward with fcntl is the other obvious route. Holding and retrying keeps the header to eventfd and close, at the cost of at most three extra descriptors for a moment.

The test has to pin down several things. It needs a helper that closes standard input for the test's scope and can report whether 0 is still free. A second helper lists the open descriptors, and a third reports new ones that lack close-on-exec; the test helper header needs a look for these. The event's handle must be non-null and greater than 2. Descriptor 0 must be free again afterwards, which proves the held descriptors were released. Opening a named mutex alongside must add no descriptor that would survive exec. Finally, the event still behaves as before: unsignalled at first, then signalled by Signal, and reset by a successful Wait.